When a show file is loaded, the custom values of each enabled cue row are rebuilt from the selected effect. The DMX pages need the same rebuild, so the logic should exist in one place. The file loader and the cue editing paths must produce identical per-channel values, including safe-channel overrides.

Right now update_custom_values walks every cue key and row and skips disabled rows. For each enabled row it clears custom_value and resets custom_value_used. It then resolves the first patched device through scene_device, finds its library type and checks that effect_select points to a valid effect. Finally it appends one value per channel up to channelNum. A channel flagged is_safe takes the type's safe_ch_value at the slot from safe_slot when that slot is not below zero; every other channel takes the effect's own value. The DMX cue panel being wired up now (the cue value panel, the custom effect dialog) probably needs this same per-row rebuild. Copying it would let the two drift apart, so I'm moving it into a shared set_custom_values_from_effect(row) in dmx/cue_values.h and having the loader call it for enabled rows.

The helper has to keep every early exit. If the row has no device, the type is unknown or the effect index is out of range, it leaves the row cleared with custom_value_used false. A safe channel whose slot is below zero has to fall back to the effect value. The enable check stays in the loader, because the cue panel may need to call the helper regardless. A test should load rows with a safe channel, an invalid effect index and an empty dev_id. It should check that the values match before and after the move.